The renamer only covers entries directly inside the chosen folder. When 包括子文件夹 (include subfolders) is ticked, entries in folders further down should be renamed too. Each one should be renamed in its own folder, with the rule applied to its own name rather than its path, so nothing moves between folders.

Today every rule in the EveryRule suite is checked only against entries at the top of the folder. The companion work adds reaching below the folder, so the rule suite needs one check that holds for every rule. An entry two levels down, under 第1季/花絮/, must end up at within plus the expected renamed form, in that same folder. The sibling tests cover enumeration, the handle that renames by relative path, and the property test.

The rule-level test matters because a transform might see the full relative path and mangle the slash or the folder part, or put the new name at the top. The rename-by-list rule is the odd case: its rows must carry the relative path. The test should check that both folders survive and that exactly one other entry remains, matching within plus renamed.